Integer output, both list-directed and under Iw.m, always formats the digits into a local array and then copies them into the record. For the common short field on an external WRITE, I want the text written directly into the record buffer. That needs the number of decimal digits of a 32- or 64-bit unsigned magnitude before any digit is written, and the count must be cheap and exact.

Today decimal_before writes the digits backwards from an end pointer and returns how many it wrote, so the length is only known afterwards. That suits a scratch buffer, which is why lwrite_i and integer_field build into a local array and then hand it to put_value or Record::put. To reserve exactly the right span with Record::reserve and build in place, I need the length up front. Running a divide-by-ten loop twice would throw away the gain. Instead I take the bit length times 1233 over 4096, which is about log10(2), and settle the result with one comparison against a power-of-ten table. The result has to match what decimal_before returns, including 1 for zero.

The edge cases are at the ends. Zero is undefined for __builtin_clz, so the 32-bit version uses v | 1: one bit gives t = 0, and 0 >= kTen[0] adds one. The 64-bit version hands anything up to UINT32_MAX to the 32-bit one, so __builtin_clzll never sees zero. At the top, 32 bits give t = 9 and 64 bits give t = 19, which are the last indices of the tables, so UINT32_MAX yields 10 and UINT64_MAX yields 20. The callers change along with this: list-directed integer write and integer_field reserve in the record and fall back to the array. A test should check decimal_length against decimal_before for 0, every power of ten and its neighbours, the two maxima, and the magnitude of INT32_MIN.